Today, once a session has ended, the user who was signed in cannot be restored without re-entering a password: the only sign-in path checks a name and password. For flows that reopen or switch state after sign-out while the same user keeps working, the session should be able to take the same user back by their key and name, with the current role. If that user's row is gone, or the key now carries a different name, nobody should end up signed in.

Session::SignIn walks the USERS rows for the given name. On the first row whose stored password matches, it fills gUser inline: signedIn, id from IDU, name from NAIM, and a role from ROLE. A null or empty ROLE falls back to kRoleUser. It also rehashes a password that is stored but not yet a hash. Nothing else can set gUser from a row, so restoring a known user would mean copying that block. I will pull the row-to-gUser part into a local helper, signInRow, and have both paths use it. The rehash stays in SignIn because it needs the plain password. It reads gUser.id, which the helper has already set at that point.

The new Session::SignInAgain(id, name) signs out first, so a failure always leaves nobody signed in. It returns false when gDatabase is missing or id is not positive. Otherwise it selects IDU, NAIM and ROLE from USERS for that IDU. It succeeds only if a row exists and its NAIM equals the given name exactly. That keeps it from taking on a different person who now holds the same key, for example after the row was deleted and reused. The role is read fresh from the database rather than carried over, so role changes take effect.

A test should sign in with a password, remember the id and role, sign out, and check that SignInAgain restores both. It should then check that a wrong name fails and leaves SignedIn false, and that deleting the row makes it fail too.